The volume fade for PCM playback gives the right ramp only when every buffer it gets holds whole frames. The stages feeding it can hand over slices of any byte length, including ones that end partway through a frame or partway through a 16-bit sample. The faded stream should then come out the same as if it had been faded in a single pass. The fade position should also end at the total byte count. Otherwise, fades audibly misbehave whenever buffer sizes do not line up with frames.

pcmVolumeFade walks a TMMFadeList whose points and CurPosition are byte positions in the stream, and scales each sample by the volume that CalcFadeVolume gives for where it sits. The code probably assumes each call starts on a frame boundary. If so, a slice that ends mid-frame leaves the next call reading left and right in the wrong places, or pairing bytes across sample boundaries. Any leftover bytes may be skipped or counted wrongly. The fix is to work out where in the frame, and in the sample, the slice begins from CurPosition and the format's block alignment. Channel assignment and the ramp then continue unbroken, and CurPosition advances by exactly the bytes given.

Holding partial frames back until the rest arrives would make the fade exact, but it would change how many bytes each call returns, which the callers do not expect. So I accept a small compromise for a sample split across two calls. Its low byte has already gone out unscaled, and only the high byte can still be scaled. That leaves an error of at most 255 on that one sample and no error anywhere else.

The test uses 16-bit stereo. The list starts at half volume (8192), holds, ramps up to 16384 between bytes 4000 and 12000, then falls to silence at 20000, with the current volumes preset to 8192. A single pass gives the reference: 5000 at the start, and 10000·12288>>14 at frame 2000. Then I replay the same input in slices of 7, 3, 6, 1, 4 and 998 bytes. These cover odd cuts that split samples, even cuts that split only frames, a slice of exactly one frame, and one-byte slices. The checks are that CurPosition equals the total byte count, that every sample whose high byte begins a slice is within 255 of the reference, and that every other sample matches exactly.